When the host hides the plug-in window, the editor can still draw after it has noticed the hiding. The cause is repaints asked for afterwards, by a listener or a focus change, and on X11 also repaints from just before that get pushed to a later frame. A hidden editor should finish what was already pending at the moment it sees the hiding and then draw nothing at all until it is shown again. That keeps work off the host's message thread while the editor cannot be seen. A measuring host also needs a way to confirm that no frame is painted while hidden.

Today followHostHiding sets hiddenByHost first. It then hides the settings window, calls peer->performAnyPendingRepaintsNow() and starts the hidden-watch timer. That stops our own timers, but anything that calls repaint afterwards still reaches the peer and gets drawn. On X11 the flush also falls short. The framework sends images through shared memory and draws nothing more in that window until the server confirms it took the last one. Exposures the server already sent sit in the queue and are drawn whenever the loop reads them. So "draw now" can quietly become "draw on a later frame", after we believe we are hidden.

I'll route the flush through the window_geometry helper drawPendingRepaintsNow. On Linux it pulls the Expose events off the queue, turns them into peer repaints scaled by the platform scale factor, and waits for the sent images to be taken before it draws. On Windows it simply calls performAnyPendingRepaintsNow. To stop later repaints, I'll set a CachedComponentImage on the editor whose invalidate and invalidateAll return false and whose paint does nothing. As I understand the framework, a component's cached image is asked before a repaint is passed on towards the window, so returning false drops the repaint for the editor and everything inside it. That avoids hunting down every listener or focus path one by one. The order matters: flush first, then install the image, then set hiddenByHost. Otherwise the flush would go through the dropping image. When the editor is shown again, setCachedComponentImage(nullptr) restores normal drawing, and it needs a full repaint. I should check whether removing the image triggers one.

For measurement, paintOverChildren counts frames painted while hiddenByHost is set. Those counts and the frame-timer runs are exported, so a host can wait for several frame-timer runs while hidden and then assert that the hidden-frame count stayed at zero.